The table assistant journey test pins the window's layout to hard-coded pixel offsets: it expects the table list to be 8 pixels narrower and the field list 34 pixels shorter than the window. Those offsets depend on the platform's margins, fonts and style, so the test breaks when any of them change, even though the layout still resizes correctly. The test should instead check that the lists keep the same gaps to the window's edges after a resize and after a restart. It should also confirm that, after a restart, choosing the first table still lists its fields.

Right now the test opens the assistant, walks through picking a table and turning on "Stay on Top", then resizes the native window to 300 by 500. After that it checks tables->width() + 8 against the assistant's width and fields->height() + 34 against its height. After restarting ovm it checks only the height, again with the +34 offset. Those two numbers describe one particular style and font setup, not the behaviour I care about, which is that the lists stretch with the window. A different style, a change in margins or a taller combo box would break the test while the layout is still fine.

What I actually want to check is that the gaps stay the same. So I record the gaps once, straight after the window first opens: a QSize holding the width difference between the assistant and tables and the height difference between the assistant and fields. After the resize I compare that QSize with the current differences, and I make the same comparison after the restart. Putting both gaps in one QSize gives one expectation and a failure message that shows both numbers. It also adds a width check after the restart, which the current code skips. I could compute the expected gaps from the layout's margins and spacing, but that would just repeat the layout code in the test. Measuring the live window avoids that.

One thing to watch: the gaps have to be measured once the window is really shown and laid out. The "opened" shot comes after the placement check, so measuring right after it should be fine. If the geometry set on the native handle were ever clamped, the wait for 300 by 500 would catch that first.

The restart part ends with no table selected. Besides the gaps, I want to confirm that the restored window still works. Pressing Down on tables should pick the first table, and its fields should come out in dictionary order: ID, GID, TITLE, DBGUID. That ties the restored state back to real content. I'll take a shot of that, and move the "after_restart" shot to a whole-screen capture with nullptr, so it also shows where the window came back.

The includes need tidying. QApplication and QMenu are probably no longer used here, since context menus go through d.ChooseContextMenu. The code calls tables->view(), so QAbstractItemView should be included directly instead of relying on it coming in through QComboBox. I'll also smooth the wording of two comments while I'm in the file.